The code-quantity dialogs (defect quantity and downtime) do not keep track of which run screen opened them. We want each dialog to list and save the run of the screen that opened it. That way, work done in the dialog lands on the right run whenever there is more than one run screen.

CodeQuantityDialog keeps only its location and quantity column. It holds no reference to a run screen. Other dialogs, such as frm_S_employee, reached the run through the Forms::get<frm_S_dayReport>() singleton, so they always acted on one global run screen whatever opened them. The lot pickers, time dialogs and employee dialog are moving to a RunScreen& run_ that is taken from RunScreen::dialogOpener() in the constructor. This dialog base should follow the same pattern so that the defect and downtime dialogs share it. I bind a reference rather than a pointer: the opener must exist for the dialog's whole life, and a reference makes that explicit.

In the header I forward-declare RunScreen and add run_ after location_. The member order matches the initializer list in the source, where run_ sits between location_ and quantityColumn_. The source includes run/run_screen.h. Where the subclasses still use the global form, they probably need checking so they read through run_ instead. A test should open a dialog from one run screen while another also exists, and then confirm that the saved rows belong to the opener's run.